The two benchmark harnesses, the pty-door one in namespace bench and the socket-door one in namespace linebench, each carry their own copies of the same small helpers. These are the clock alias, the absolute-path argument reader, the millisecond conversion, and the /proc readers for schedstat and status fields. The copies have drifted: their SchedStat types have different fields, and the two use different functions for the same VmHWM lookup. I want one shared set of these helpers, so that both benches measure and parse in the same way.

Right now the linebench header defines its own Clock, arg, ms, median, procValue, SchedStat and schedStat. It also ignores SIGPIPE through kNoSigpipe, so that a door that has gone shows as a failed run rather than killing the bench. The bench header has near-duplicates. Its arg is the same. Its SchedStat keeps waitNs where linebench reads the wait value into a throwaway local. It has statusKb, which matches lines by a "field:" prefix, while procValue reads whitespace-separated tokens and compares them whole, so its key must carry the colon. The two benches therefore read VmHWM by different routes, which is how drift like this starts.

I am moving the helpers into a single header, bench_proc.h, in namespace bench, and including it from both bench headers. Rather than rewriting every linebench caller, I pull the names into linebench with using-declarations, so that existing linebench:: references still compile. I keep procValue and drop statusKb, because procValue is the more general of the two: it takes the /proc file as an argument. Callers move to procValue(pid, "status", "VmHWM:"). The socket headless bench switches to bench::procValue.

Several things still need a look. The shared SchedStat should keep waitNs as a superset, so that nothing that reads it breaks. The SIGPIPE ignore must survive the move, since dropping it would bring back a bench that dies when a door exits; it probably belongs in the shared header. Any remaining users of statusKb need converting. A test should check that both benches report the same VmHWM for the same pid, that the "VmHWM:" key with its colon still finds the value, that an absent key gives -1, and that schedStat still fills cpuNs and slices.